A device created through Direct3D::CreateDevice throws away the adapter index, the device type and the behaviour flags it was created with. Code that holds a Device has no means of asking which adapter it is on, whether it is a hardware or reference device, or what behaviour flags were passed. Such code, for instance something that later needs the creation parameters back, should be able to get them from the device itself.

Right now CreateDevice accepts the adapter and checks it against GetAdapterCount, then picks a backend. The DeviceType and behaviour-flags parameters have no names at all, so they are ignored. The Device constructor takes only the owning Direct3D and the backend. This means the values are gone once the call returns. I could have callers save them on their own side, but the device is where they belong, and that matches how it already keeps Parameters() and Owner(). So the plan is to name both parameters in CreateDevice and pass adapter, type and behaviorFlags to the Device constructor. The constructor stores them as members, and I add Adapter(), Type() and BehaviorFlags() accessors next to Parameters().

The header needs to change in the same way: the constructor signature, the three new members, and the accessors. Any other place that constructs a Device directly also has to be updated, and I still need to search for those. I store the flags exactly as the caller passes them, with no interpretation or checking. Validation of adapter stays where it is, before construction. A test should create a device with a particular adapter, type and flags value, then read back each of the three and check it matches. It should also cover a nonzero flags value so that the value is shown to pass through.